Going from one round to the next leaves the room table in a bad state. After a table reset the stake text stays empty when the next deal or a reconnect snapshot comes in. Pile markers and pi counts from the last round stay on the table after it is cleared. The auto-play setting button is never re-enabled for a seated player when cards are dealt. The room tests should pin down what a reset, a deal and a snapshot must leave behind, so these problems do not come back.

Today FirstPlayerFlow::OnDealCards calls stage.SetAutoPlay(false) when the dealt user is seated, and does nothing else with the auto-play controls. The table clear empties the stake text, and the deal never writes it back, so after a table reset the stake stays blank until something else happens to refresh it. On the engine side, TableEngine can hide one pile marker by slot with HidePileMarker. I still need to check whether the table clear hides all of them and resets the pi counters. The test I plan to write expects the view's ClearTable to leave no marker visible and every CVCountWnd hidden with empty text.

The fixes themselves go in the flows and the engine. The deal re-enables the auto-play button for a seated user and calls UpdateStakeText after the exit buttons. A ClearPileMarks on the engine hides every box in cardBoxes and sets each pi count to zero. This file is where the room-level tests live: RoomTable drives the real scene, stage and widgets rather than the fake stage. So the new cases go here, and they need a few more headers: GVBoxWnd, GVTextWnd, CVNotifyWnd, CVCountWnd, CVPSPPushBtn and ScenePrompt, plus <algorithm> for count_if and <utility> for pair. I would rather assert on the widgets the user actually sees than on stage calls. A fake-stage test would only show that the call was made, not that the text ended up in stakeText.

For the stake, one loop covers both ways a table gets restored after a reset: OnDealCards and snapshot.OnGameDataSync. Each pass resets the table and asserts the stake is empty. It then sets roomState to Playing and restores, and expects "점1만냥" for a stake of 10000. I still need to confirm that the snapshot path also rewrites the stake. If it does not, the same fix belongs there. For the auto-play button, I disable it first so that a leftover enabled state cannot pass the test. Then I deal once as the own user and once after moving ownUser.userKey to 300, a key that is not seated. The button should come up enabled only when the own user is seated.

The reset case checks two things. After OnTableReset, tableState.active is false, even though roomState is forced back to Playing. A floor bonus arriving in that window must leave the table alone, which LeavesTableAlone checks. This covers a late message from the old round landing on a table that has no deal yet.

For markers, I deal, take floor cards 30 and 26 onto seats 0 and 1, and assert that exactly two markers and both pi counts are visible. That guards against the setup passing by accident. After ClearTable, the test expects zero visible markers, and each count hidden with empty count text. Null entries in cardBoxes are skipped both in the count and by the engine.

The last case pins down that both the reset and the snapshot start from a cleared table. After a deal followed by a reset, every card window shows CVHTWnd::kBackFrame, so no dealt face is left up. Then one snapshot is applied and a notify prompt is opened through the scene prompt; the ShowNotify call is asserted to return 1, so we know it really opened. A second snapshot must hide roomWidgets.notify. Whether the snapshot path already closes prompts needs a look before I rely on it.